The icon files for the form and the main window are written by a small ICO encoder of their own inside the icon drawing code. It builds headers, palettes, packed pixel rows, masks and the directory by hand, even though the project's shared picture writers already produce bitmaps and icons. Two encoders for one format can drift apart, and only one of them is exercised where the readers are tested. The icon drawing should produce its files through the shared writers. The icons must look the same: the same sizes and depths, the same colours and the same transparent areas.

Today the icon drawing code computes the motif per pixel through Motif and then encodes it itself. Put16 and Put32 write little-endian fields. PutInfoHeader writes the 40-byte header, with the height doubled to count both the colour rows and the mask rows. PutMask writes the AND mask bottom row first, each row padded to 4 bytes, and sets a bit wherever the motif's alpha is 0. Image4 writes the palette as B, G, R, 0 quads and packs two palette indexes per byte, walking rows bottom-up. Image32 writes BGRA bottom-up. IcoFile then puts the directory in front, starting the data offset at 6 + 16 per image. FormIconFile makes one 32-pixel 4-bit image, and MainIconFile makes 16, 32 and 48 pixel images at 32 bits.

None of this is specific to the motif. It is the ICO format, and the shared bitmap writer already knows that format: its icon images carry a pixel image, a bit depth, a colour table and per-pixel transparency. The seed writer and the picture-file encoders are moving onto the same writers, and the tests read icons from them back through TIcon. Keeping a private copy here means icon output nobody else checks. So I want the drawing code to describe each image and let EncodeIcon produce the bytes.

I could keep IcoFile and only share the header helpers, but the row order, padding, mask layout and directory arithmetic are exactly what the writer is there to get right. I'll drop all of it. Image4 and Image32 will return IconImage values instead. The pixels go in top-down, row by row, because the writer owns the bottom-up order. For the 4-bit image, the colour table gets kPalette packed as 0xRRGGBB words. Each pixel is its PaletteIndex, or index 0 where alpha is 0, and Transparent records alpha == 0 per pixel so the mask matches what PutMask produced. For the 32-bit images, each pixel packs A, R, G, B into one word and I leave Transparent empty. That relies on the writer setting the mask where alpha is 0. I still need to check that it does this when no transparency list is given, because otherwise the main icon loses its mask.

Edge cases. The form icon is 32 pixels wide, so the 4-bit nibble packing never has an odd tail here, but the writer has to handle that on its own anyway. Sizes 16, 32 and 48 all fit in the directory's size byte. PaletteIndex still falls back to 0 for a colour missing from kPalette. That was true before, so the output doesn't change because of it. The writer may fill some header fields differently from PutInfoHeader, such as the colour count or the image size. The files should decode the same, but I'd compare the bytes before and after and accept only differences in header fields that readers ignore.

Beyond this file, the file needs to include the bitmap writer's header. The build has to link the writer into whatever uses the icon art, which probably means a build-file check. IconPixels isn't touched by this.

A test should write a small indexed icon with one transparent pixel and a small 32-bit icon with one zero-alpha pixel. It should read both back through TIcon and check that the opaque pixels keep their colours and that the masked pixels come back with alpha 0. That pins down both the explicit mask and the mask derived from alpha. It also helps to confirm that FormIconFile and MainIconFile still load, with the expected image count and sizes.